When an export runs out of disk space partway through, the failure has to be reported clearly and cleanly. This covers an MP4 or MKV file, and also a PNG-sequence folder with its frames and soundtrack. The error should give the system's own reason, such as "No space left on device", rather than a generic failure. No leftover ".part" file should stay behind. Users need to know why an export failed, and they should not have to clean up half-written files by hand.

The writes go through the export's own writers rather than plain file streams. FFmpeg's muxer writes through its I/O callbacks, and the PNG-sequence folder's soundtrack goes through libsndfile. Those libraries can swallow errno and report something vague, so a full disk can come out as a bare "export failed". The PNG-sequence writer probably needs a way to turn libsndfile's state into a message that keeps the system's reason, and a sound_error helper next to close_sound fits there. I still need to check that the FFmpeg write callback keeps errno and hands it back in the error text, and that every failure path removes its ".part" file.

To test this without filling a real disk, I can use /dev/full. I put a symlink to it where the ".part" file would go, so opening succeeds and each write fails with ENOSPC. The test skips when /dev/full is missing. It should cover four cases: the .mp4 and .mkv containers, the soundtrack.wav.part inside a frames folder, and a single frame's .part (frame 3, named via PngSequenceWriter::frame_name) so the failure comes partway through the frames. For each case it checks that run_export returns kExportFailed and that stderr contains "No space left on device". It also walks the scratch folder recursively to check that no ".part" entry is left. That last check matters, because the symlink itself carries the ".part" extension, so cleanup has to unlink it too.